The skimmer and the single-channel demodulator each carry their own copy of the same rule: a sample that is not a number, is infinite, or lies far beyond full scale is treated as silence. The two copies use the same threshold and the same replacement logic, but nothing ties them together, so a fix or tuning in one can silently drift from the other. Both front ends should handle damaged input identically, through one shared definition, and their behaviour on clean and damaged input should not change.

Right now CwSkimmer::Private::Process and CwDemodulator::Private::Process both define a local lambda, damaged, that flags a sample when !(std::abs(sample) <= ABSURD_SAMPLE). That negated form also catches NaN. If any sample in the block is flagged, each copies the block into its own m_clean vector, zeroes the bad entries and points pSamples at the copy. Each file also declares its own ABSURD_SAMPLE of 8: a double in the skimmer and a float in the demodulator. It is the same rule written twice.

I plan to move this into a small DamagedSampleFilter class in its own header, with a Push(pSamples, nCount) that returns either the caller's pointer or a pointer to an internal cleaned buffer. The class owns that buffer, so it replaces m_clean in both Private classes, and each Process becomes a single call. I prefer an object to a free function because the scratch buffer has to outlive the call, and the callers go on reading the returned pointer afterwards. Keeping the "no copy when clean" fast path matters, since most blocks have no damage at all. The threshold should keep its comparison form so NaN still counts as damage.

The returned pointer stays valid only until the next Push. Both callers use it within the same Process call, so that holds. nCount does not change, so the skimmer's m_nInput accounting stays the same. A test should check that a clean block comes back unchanged and uncopied. It should also check that NaN, both infinities and values just past the threshold become zero, that a value exactly at the threshold passes, and that an empty block is handled.